CFile's source files pull the whole `record` namespace in at file scope. That leaks its names into every function in `marovin`, even the many that never touch records, so any new clash would hit the whole file. Limit the namespace's reach to the code that uses it, with no change in behaviour.

Each CFile source file here has a file-scope `using namespace record;` inside `marovin`. In this file, BeginAppend and UndoAppend see record's names whether they need them or not, while the helpers in `c_file_append` come before the directive and never see them. Of the CFile members here, only TransferProblems probably relies on them, so I will drop the file-scope directive and put one at the top of TransferProblems. A file-wide namespace alias or spelling out every `record::` name would also work. But a function-local directive keeps each body unchanged and scopes the names precisely.

BeginAppend and UndoAppend still need a look to confirm they name nothing from `record` unqualified. Otherwise the build will tell me. The sibling files get the same treatment. Where `record::FileWindow` appears in a member's parameter list, it has to be qualified there, since a directive inside the body does not reach the signature. There is nothing new to test: the existing append, undo and transfer tests should pass as before, and the main check is a clean build.